The window-level export tests only run against the usual table layout. The export dialog also needs to be exercised on databases that use DOUBLE, DATETIME and utf8mb4 columns, so that type or charset differences cannot break the export unnoticed.

Today `WindowTest::SetUp` calls `DbTest::SetUp()` and then seeds `configescritorio` and the other base rows. It always works on whatever schema `DbTest` builds by default, so every window test sees only one layout. I want derived fixtures to choose a schema variant. The simplest approach is to give `WindowTest` a `SchemaKind kind_` member that a derived fixture assigns before it calls `WindowTest::SetUp()`. Then, straight after `DbTest::SetUp()`, I call `CreateDatabase(kind_)` when the kind's `name()` differs from that of a default `SchemaKind{}`. This keeps the default path unchanged, so existing `TEST_F` fixtures are untouched and pay nothing extra.

I could have parameterised `WindowTest` itself. That would force every window test into `TEST_P`, which is why I prefer the opt-in member. `WindowExportTest` becomes `WithParamInterface<SchemaKind>`: it sets `kind_ = GetParam()` and is instantiated over `SchemaKind{}` and `SchemaKind{true, true, true}`, with test names taken from `name()`.

I also move the invoice to 2024-02-29 18:30. That should probably catch any leap-day or end-of-month issue with the date column in the DATETIME variant. I still need to check that `CreateDatabase` replaces the tables cleanly before the seed inserts run.